The English table loader deciphers its lines by reaching into the line list after the load: it takes the list's raw loaded buffer and its writable vector of line views, then rewrites bytes in place across two threads. Any list that sorts on load would sort and drop duplicates on the still-enciphered bytes, and every caller can change the list's lines behind its back. Loading should let each line be rewritten, by its position in the file, before the list sorts or hands out a line. Progress should still be reported on the calling thread, and the list's storage should stay private.

Today CarIng gets the list from LeLinhas, then calls BufferCarregado and the non-const Linhas() to work out each line's writable address. It runs DecLinNoLugar under EmDuasMetades and drives the Progresso from the calling half through ProgressoDaMetade. Only then does it call SetSorted(true). This works only because the list happens not to be sorted at load time, and it needs both accessors public. LoadFromBytes itself splits the bytes and, when sorted_ is set, sorts and drops equal lines at once, so no caller can get in between. I also want the line index a rewrite receives to be the file order, which is only true before any sort.

So I am splitting LoadFromBytes into Divide (split into carregado_), Transforma (the two-halves loop, moved here from CarIng) and OrdenaCarregadas (the sort and dedup under sorted_). New LoadFromFile and LoadFromBytes overloads take a per-line callback and a struct of optional notices: start, per line (line, total) and end, all on the caller's thread. That lets CarIng keep its 100-step progress without the list knowing about Progresso. Then the writable Linhas() and BufferCarregado can go. I prefer this to a flag telling the plain load to skip sorting, because that would still leave the storage exposed.

Edge cases: the old loop skipped empty lines, but the new loop calls the callback for every line. DecLinNoLugar is now passed directly, so it probably has to cope with a zero length; that needs a look. The other callers of Linhas() and BufferCarregado need checking too. Tests should cover a sorted list loaded with a rewrite that sorts and drops duplicates on the rewritten text, indices arriving in file order, the notices firing start, lines and end in that order, and empty lines.